A full repaint of the Pliva puzzle writes to the screen several times. It copies the drawing area and then also the graph and the arrow row on their own, so the screen is written piece by piece for nothing. The whole frame should be built in the work picture and shown with one copy of the drawing area. A whole copy could then hand the work picture's memory to the screen with no pixel copying at all. Repaints of only the graph or only the arrow row should still show their part.

Right now PaintPuzzle copies the background into the drawing area of the work picture, then calls DrawGraph and DrawArrows, then copies DrawingAreaRect to the screen. Each of those two helpers makes its own Canvas over the work picture, draws, and calls copyWorkToScreen for GraphRect or ArrowRowRect. So one repaint pushes GraphRect, then ArrowRowRect, then the whole area, and the first two copies are made pointless by the third. The changed-rect record also holds three entries where one would do. That spoils the chance of a whole copy that simply shares the work picture's memory.

I will split each helper in two. composeGraph and composeArrows take a Canvas and only draw into the work picture. composeGraph still restores GraphRect from the background, calls computeMapping and draws the grid and curve. composeArrows restores ArrowRowRect and, when pointerColumn_ is in range, draws the arrows and the column outline. DrawGraph and DrawArrows keep their names and behaviour: they compose and then copy their own rect, so existing callers still work. PaintPuzzle builds one canvas, fills the background, composes both parts and makes the single copy. switchMark_.redraw stays after it. composeArrows can be const; composeGraph cannot, because computeMapping changes state. Both are declared private in the header.

A test should set up a curve with the pointer on a column, clear the shell's records and call PaintPuzzle. It should then expect changedRects to hold exactly DrawingAreaRect and the screen to equal the work picture. A separate shell test should check that a whole copy shares memory, that whichever picture is drawn into next parts from the other, and that a part copy still shows only its part.